The measuring station does not load or apply level calibrations for the audio devices in use. Whenever a record or play device is chosen, the stored calibrations for that device pair should be loaded and exposed. The play device's output scales should follow the output calibrations. The audio interface window should show each input's calibrated value and each output's rms volts at 0 dB, so measurements and displays reflect real voltages.

Today MeasuringStation builds audio_, engine_ and controller_, then lists devices, selects the DAC and ADC, sets resolutions and applies output levels from the stimulus. No calibration state exists. The controller's bundle carries engine, audio, stimulus, timing and data directory only. The output scales therefore never reflect any calibration. The settings window's reference panel decides whether a calibration exists by asking whether the play device has a device file.

I will add a LevelCalibrations member built from the data directory. It must be declared before audio_ so it is initialised first, and it is passed into the controller. Loading goes in a hook registered with audio_.OnDeviceSelected, placed before the SelectDAC/SelectADC calls so every choice, including the initial one, reloads calibrations for the record and play device names. Doing it in the hook, and not once after construction, keeps later device changes in the UI correct. After loading, ApplyOutputCalibrations pushes the output 1 and output 2 values into SetOutputScales. It is public so a calibration run can reapply scales after it writes new values. The header gains Calibrations() and the private LoadCalibrations. The window derives its labels from the calibrations, and the reference panel now keys off whether output 1 is calibrated. A bench test should check that calibrating against known volts yields the expected output rms and input full-scale values.